The state of the sale in progress (cart, selected line, typed code, identified customer, removed items, "cupom esvaziado" flag, pending weight index, authorizer, salon bill) is kept as loose members of TFormVenda. Rules about that state are copied across the key handler, mouse handler, timers and payment code. Examples are keeping the selection inside the cart, removing the delivery fee line, and deciding when an emptied cupom must be cancelled. The sale state and its rules should be gathered in one place that the form reads from. The goal is that behaviour stays the same and the rules can be reasoned about and tested apart from the UI.

Right now TFormVenda carries every piece of the current sale directly: Carrinho, Selecionado, CodigoDigitado, NaoEncontrado, Identidade, Removidos, Esvaziado, EsvaziadoEm, PendenteIndice, Autorizador, ContaSalao, SequenciaTaxaEntrega. Handlers change these in place. The key handler clamps Selecionado at 0 on VK_UP and against Carrinho.size() on VK_DOWN. TirarTaxaEntrega walks the cart looking for the sequence and the "TAXA DE ENTREGA" name, then re-clamps the selection. F8 checks `vazio && EsvaziadoEm != 0`. F9 computes `(ExigeCancel() || DaPausa) && !PodeLiberar()`. None of that is UI logic. It sits in the form only because the data does.

I'm moving this state into a sale object held as a `Venda` member. Its small rules become methods on it: ApagarUltimoCaractere, TomarCodigo, LimparCodigo, SubirSelecao, DescerSelecao, TirarTaxaEntrega, CupomEsvaziado, ExigeLiberacao and Total. The form keeps the UI side, such as MostrarSelecionado, LimitarRolagem, Modal and Avisar. I'm not splitting the form into several classes, and I'm not keeping forwarding accessors on TFormVenda. Forwarders would hide where the state lives and leave two ways to reach it. So every reference is qualified with `Venda.` and nothing else changes.

In this file most of the work is mechanical. LigarPaineis resets Venda.PendenteIndice to -1. VigiaCupomTimer reads and clears Venda.Esvaziado and copies Venda.Removidos into Modal.Lista. FormMouseDown does several things through Venda: it checks Venda.Carrinho before installing an update or starting payment, uses Venda.Identidade for the pencil and remove-customer areas, and sets Venda.Selecionado when a line is clicked. Clicking outside the delete area still just assigns the index, with no clamping, as it does today. Elsewhere, RelogioTimer, the payment code and the key handler need the same qualification. The delivery-fee name constant moves next to the sale, because CalcularTaxaEntrega still builds the fee product with that name. The backspace and Enter paths must keep their order: Enter takes the code and clears it before calling LancarCodigo, and Escape also resets NaoEncontrado.

Edge cases to keep exact are as follows. DescerSelecao must not move past size-1, and with an empty cart it must leave Selecionado alone. SubirSelecao stops at 0. TirarTaxaEntrega must do nothing when the sequence is 0. It must remove only the line whose sequence and name both match, reset the sequence, and pull Selecionado back to size-1, which means -1 when the cart ends up empty. CupomEsvaziado must equal "cart empty and EsvaziadoEm nonzero". ExigeLiberacao must keep DaPausa inside the OR before the negated PodeLiberar. I still need to check that nothing else, such as the drawing code or pause/resume, touches these fields directly.

Tests on the sale object alone should pin these down. The first covers selection clamping at both ends and on an empty cart. The second covers fee removal with a matching line, a non-matching name with the same sequence, and sequence 0, each followed by a check of the selection. The remaining ones cover TomarCodigo returning the text and leaving it empty, LimparCodigo clearing NaoEncontrado, CupomEsvaziado's two conditions, and ExigeLiberacao's truth table.